The skinsetup tool tests repeat the same helpers in more than one file: a result holder, a wrapper that runs the tool and captures its output, and a way to read a file back as text. The install tests repeat the file-to-text reading too. The copies can drift apart, and each new test file means pasting them again. Every test file should use one shared set of these helpers and the project's temporary-folder type under its current name. What the tests check, including exact byte-for-byte script contents, must not change.

Today this test file defines its own `TResult` with `Code`, `Out` and `Err`. It has a `Tool` function that builds a `TConsole` over two string streams with colour turned off, calls `RunSkinsetup`, and returns the exit code and both streams. It also has a `Text` helper that reads a file's bytes with `ReadBytes` and turns them into a `std::string`. The sibling skinsetup test file has the same `TResult` and `Tool` word for word, plus its own `FilesUnder`. The install-run and finish-setup fixtures each carry their own `Text` or `LogText` body doing the same bytes-to-string work. Nothing is wrong with any one copy. The problem is the duplication, and it grows with every new tool test file.

The plan is to rely on a shared `tests/unit/tool_test_util.h` that offers `test::Tool`, `test::TResult`, `test::ReadText` and, for the other file, `test::FilesUnder`. Here I pull those in with using-declarations and delete the local definitions. Every call to `Text(...)` becomes `ReadText(...)`. The calls to `Tool(...)` and the uses of `TResult` keep their spelling, so the `Init` and `Build` fixture methods and the bare `Tool({"init", ...})` calls need no edits. An alternative would be a shared fixture base class like the install tests get. But the skinsetup tests mix `TEST_F` and plain `TEST` (for example `SkinsetupLayout`), so free functions fit them better.

The temporary folder is now spelled `TTempFolder`, used unqualified, instead of `test::TempFolder`. That covers the `temp_` member of the `SkinsetupInit` fixture and the local `temp` in the layout test. I drop the `using test::TempFolder` line. I still need to confirm how `TTempFolder` becomes visible inside `zub::tool`: through the new header, through an enclosing namespace, or through a using-declaration somewhere. The tests use it with `operator/` producing strings such as `temp_ / "project/Setup.ini"`. Those calls, and the implicit conversion to `std::string` when passing it to `Init` or `WriteBytes`, must keep working unchanged.

The edge cases that matter are about exact behaviour. First, the shared `Tool` must still build the console with colour off, as the local one did. Otherwise `Err` gains escape codes and checks such as `EXPECT_EQ(init.Err, "")` and the substring checks on `Out` break. Second, `ReadText` must return the file's bytes untouched, with no line-ending translation. The script assertions look for `\r\n` inside `Setup.ini`, and one test compares a re-forced init's script to the first one byte for byte. Third, the test that edits `Setup.ini` through `script.replace` and `WriteBytes` relies on `ReadText` returning an ordinary mutable string, which it does by value.

Beyond this file, the other skinsetup test file gets the same treatment plus `FilesUnder`. The install fixtures move onto a common base that owns the temp folder, root, setup data, log book, journal and fake system, and they use `test::ReadText`. Once the local helpers go, includes such as `<sstream>` may no longer be needed here. I should check that before trimming, since other code in the file may still use them. The `Has` helper stays local because it is not part of the shared set.

No new test is needed for this. The existing init, build, sign and layout tests are what pin it down: they must compile against the shared helpers and pass with identical expectations. Any difference in console colour, text reading or temp-folder paths would show up as a failure in the exact string comparisons these tests already make.